When importing goods from a CSV file through the list window's preview, a row whose goods class path does not exist in the book cannot be imported. Users have to leave, create the class by hand, and import again. The preview should offer to create the missing classes. It should also say plainly, before anything is written, which classes it will create and how the importable and rejected row counts change.

Today the goods list's import runs its rows through ImportPreviewDialog, and a row whose 商品分类 path, such as 门窗/合页, matches no existing goods_group is counted as one that cannot be imported. The summary then reads "可以导入 0 行，不能导入 1 行". The missing class is the only thing wrong with such a row, so the fix is for the preview dialog to offer the choice. A checkbox there, reachable through a createClasses() accessor so tests can toggle it, should re-evaluate the rows when ticked. The summary should then move the row to the importable count and append "；将新建商品分类：" with the paths it will create. That keeps the user informed before any write, which silently auto-creating classes would not.

The import path itself also has to change: when the box is checked, it creates the goods_group entries for each path segment before inserting goods. Probably nested paths must make each missing parent. The test in listWindowImportsThroughThePreview should pin down several things. It should capture the summary before and after ticking the box through the showImportPreview hook. After import, it should check that exactly one goods row joins to a class named 合页. The test file needs the QCheckBox include.